The relief shading and the contour overlay convert drawing units to picture pixels using a single units-per-pixel number. That number comes from the drawing width alone. When the picture's aspect ratio differs from the drawing's, the vertical placement is wrong: topography is sampled from the wrong rows and relief dots and contour lines land in the wrong place. Sampling, painting and the overlay should map each axis separately, so that everything lines up with the picture whatever its proportions. The benchmarks and tests should keep working with that mapping.

At the moment sampleTopo divides both px and py by one unitsPerPixel, and paintRelief divides dot coordinates the same way. ContourLineCommands::unitsPerPixel derives that value from picMap->Width() over picture.width() only. The vertical scale is therefore assumed equal to the horizontal one. A picture that is stretched or squashed relative to the drawing then samples and paints at wrong y positions. The fix is to pass a drawing-to-pixel mapping that can hold independent x and y scales.

I could pass two doubles, but a QTransform is the more natural choice. toPixels.map() is all sampleTopo and paintRelief need, and in ContourLines I can hand the same transform to QPainter::setTransform. That removes the manual `* scale` on every point and label. Drawing in drawing units has a cost, though. The pen has to be cosmetic to stay one pixel wide. The font has to be sized in drawing units, at 20 twips to the point, so it has to use a pixel size. The font metrics then come from the font itself rather than from the picture. For the fallback when the picture is null or the drawing size is not positive, I keep a uniform scale of 1/twips::PerPixel on both axes. This function now checks height as well as width.

The benchmark here only needs its call sites updated. A constant uniform transform of 1/kUnits keeps it measuring the same work as before. The existing tests switch to QTransform::fromScale(1/15, 1/15) and should give the same pixels as before, including -1 outside the picture. A further test is probably worth adding: it would use a non-square scale, for example by sampling a picture whose width and height ratios to the drawing differ, and check that rows are read correctly.